The TimeText test repeats checks that the family expansion tests already make: truncation toward zero for a fractional seconds value, and the timestamp format. Duplicated assertions make the suite noisier and harder to maintain. Each behaviour should be pinned in one place only, and the time text test should keep only what nothing else covers.

The TimeText test currently checks several things. FormatClock of WholeSeconds(3725.9) gives "01:02:05". FormatClock of a hundred hours gives "100:00:00". WholeSeconds clamps -0.7 and NaN to 0 and stays positive for 1e300. FormatTimestamp({2026, 3, 7, 9, 5, 1}) gives "2026-03-07 09:05:01". The truncation case and the timestamp case probably overlap with what the FamilyExpansion tests read back from expanded text, such as PutsInTheItemTimesFolderAndTimestamp. That makes them redundant here. I should confirm that those expansions really do exercise a fractional time and a zero-padded timestamp before I drop them.

I will remove those two assertions and rename the test to GrowsPastTwoHourDigitsAndNeverGoesNegative, so the name matches what remains. I will also add a short comment pointing readers to the expansion tests. The remaining checks pin the cases nothing else covers: hours above two digits, clamping of negative and NaN inputs, and a huge value that must not wrap. A similar trim of a redundant block-walk test is going in alongside this, so the intent is consistent across the suite.